The launcher is slow to show its window at start-up, and COM plus the shell it loads account for a good part of that delay. COM is needed for shell links, but not before the window is on screen. Its start should wait until after the launcher has appeared.

Right now WinMain calls CoInitializeEx with an apartment-threaded model right after removing the current directory from the DLL search path, before common controls and Module::Init. It ignores the result, and it calls CoUninitialize on both exits: the early return when EnsureSingleInstance reports another instance, and the normal end. That puts COM, and the shell that the first COM call loads, on the path to showing the launcher. Shell links only matter later, once settings and aliases load, and LauncherWindow::FinishStartup already runs after the show. So I am moving apartment entry there.

I will take COM out of WinMain entirely and rename the trace mark to "common controls". I considered just moving the CoInitializeEx call into FinishStartup and leaving CoUninitialize in WinMain. That would tie teardown to a call made far away, and it would still call CoUninitialize when entry failed. Instead I am adding a small RAII guard in the owners header. It enters an STA and uninitializes only if entry succeeded. LauncherWindow holds it as a std::optional and emplaces it at the top of FinishStartup, before settings.Load(). The startupFinished_ guard keeps it from being entered twice. Its lifetime then follows the window, which is probably destroyed on the same thread before WinMain returns, but that is worth confirming. A test should check that COM is not entered before the show. It should also check that shell-link resolution still works once startup finishes, and that a second instance exits cleanly without touching COM.